The names for the parts of the weather, the current observation and the forecast days, are defined in the fetch schedule header as FETCH_PART_*. Yet the weather record code, the kept weather and the tests all use them to describe what a record holds, not only what a fetch brought. These values should be defined once, alongside the weather record, under names that fit that wider use, and every user should take them from there.

Today the fetch schedule header holds an anonymous enum with FETCH_PART_OBSERVATION, FETCH_PART_FORECAST and FETCH_PARTS_ALL. The weather record code includes that schedule header to say which parts a record holds, and KeptWeather's parts and fresh_parts fields reuse the same values. The meaning really belongs to the record, so the schedule header should include fetch/weather_record.h and use WEATHER_PART_OBSERVATION, WEATHER_PART_DAYS and WEATHER_PARTS_ALL. I name the forecast part WEATHER_PART_DAYS because it covers the days array. I could leave the enum where it is and only rename it, but then the record would keep depending on the schedule, which is the wrong direction. For the same reason I do not keep aliases for the old names.

Each user changes mechanically. In fetch_schedule_ended, masking with WEATHER_PARTS_ALL and comparing against it must keep its current behaviour: a complete fetch ends the back-off, a partial one arms a retry. The network-change staleness check changes the same way. I also update the comments on last_parts and on the parts argument. The existing tests (fetch timelines, kept weather, record parts) should pass unchanged apart from the names. I need to check that the record header does not include the schedule header, so no cycle forms, and that the bit values stay 1 and 2.